The wall calendar's month page and year overview page each keep their own copies of the same light fill colours, the same print-margin arithmetic and the same text measure-and-place logic. The two pages must print alike. With duplicated code, a tweak to one page's band colour, margin rounding or text clipping can quietly make the pages drift apart. Both pages should draw on one shared definition, and nothing visible on either page should change.

Today the wall page builds every text run inline in `TWallPage::Text`. It measures the text, puts the box at (x, y) or centres it in the clip, and then keeps a visible part only where the box, the clip and `content_` all overlap. `TYearPage::Centred` repeats the same steps, but always centred. The wall page also has its own `Content` helper, which turns `Wall.MarginMm` into pixels and clamps the result to between 0 and half the smaller sheet side. The year page probably does that margin arithmetic inline as well. Both pages also define their own `kBand`, `kWeekColumn` and `kWeekText`. I'll move the margin helper and a text-placing helper into the shared entries source beside `Intersect`, and put the colours in the header as inline constexpr so both pages read the same values.

The text helper needs an explicit `centred` flag and explicit x and y. With those, the year page can pass 0, 0 and true, and its centring stays the same. The caller passes the colour in, since both pages compute `Rgb(font.Color)`, and the caller also sets row, column and day. I'll keep the int64 arithmetic in the centring so that a wide clip can't overflow. I'll measure before moving `text`. For tests, I'd pin that the visible rect is left empty when the box falls outside the clip or the sheet. I'd also check that a centred run's box equals the old formula, and that margins clamp on tiny sheets. A snapshot of a month page and a year page should come out identical to before.